Writing out a very long delimited table (CSV-style, many thousands of lines) is slower than it needs to be. Today the rows are built and then written one by one on a single thread, so splitting lines into cells and producing the output markup never overlap, even on a machine with processors sitting idle. Large delimited tables should be written noticeably faster. The output has to stay the same: every row written once, in order, rules where they belong. A failure while writing must still reach the caller promptly, with nothing left hanging.

Right now ForEachRow runs a RowBuilder over the block's lines. For each line it cuts the cells and hands every finished row straight to the caller's emit callback, on the same thread. For a delimited table, the cutting is real work: counting fields, splitting, trimming. Writing markup from each row is real work as well. Each step waits on the other, and the cost grows with the table's length.

The obvious lever is to run the two halves side by side. One thread builds rows and the calling thread writes them. I keep the current body as a private BuildRows and have ForEachRow choose between calling it directly and running it ahead on a second thread. I only go ahead when it is worth a thread and sound to do so. The block has to be Delimited and not blankLineSeparated, and lineCount has to reach a threshold (4096 lines). Blank-line-separated blocks can build rows from several lines and issue messages, and I don't want message output racing from another thread. A plain delimited row comes from one line and issues no message. The policies and the block are not modified while a table is written, so both threads only read them. That claim deserves a second look before I rely on it.

Handing rows over one at a time would meet on the mutex once per row and eat the gain. So I pass batches of 256 rows through a small pipe: four fixed batches cycling between an empty queue and a full queue under one mutex and condition variable. Each batch keeps its vector of TableRow and copies rows into existing slots, so the row strings reuse their storage rather than reallocating. Memory stays at four batches of 256 rows whatever the table's length. An unbounded queue would be simpler, but it lets the builder run arbitrarily far ahead and hold the whole table.

Shutdown is the delicate part. On normal completion, the builder marks its final batch as last and the writer stops after emitting it. If emit throws, the writer stops the pipe, joins the builder and rethrows. The builder, now getting null from TakeEmpty, throws a private WriterStopped out of BuildRows to unwind, and catches it quietly. If the builder itself throws anything else, it stores the exception_ptr and stops the pipe. The writer's TakeFull then returns null, the loop ends, it joins, and it rethrows the stored failure. Because Take only returns null when its queue is empty and the pipe is stopped, batches already full are still drained before the writer sees the failure. The join always happens before the pipe and captured locals go out of scope.

Elsewhere, per-row cost matters more now, so a couple of hot helpers get cheaper. IsBlankText moves inline into its header, since it is asked of every cell. CountFields swaps std::popcount for a multiply-based CountMarked, because popcount is a library call on the baseline processor.

The test should use a table long enough to take the threaded path, say 20000 lines, with a rule and a blank line partway in. It should check that every data row arrives once, in order, with both cells intact, and that the rule row appears where the rule line stood. It should also check that a writer throwing at its 1000th row surfaces that exception to the caller with exactly 1000 calls made, and that the call returns instead of hanging.